Each dialog and the main window wires its push buttons to their click handlers with the same hand-written lambda wrapped in guarded(). The main window also keeps its own private helper for this. The wiring should be one shared, uniform call per button, so the duplication goes away and every click stays guarded.

Right now DlgPerson connects pbOK, pbCancel and pbLoeschen to their _Click slots, each with its own nested lambda that calls guarded(). DlgSchluessel repeats the same three lines. FrmMain avoids the repetition with a private member, connectButton, which takes a pointer-to-member handler, but it only works inside FrmMain. I want one free helper in a shared ui header, taking the button, the receiver and the member function, so any widget class can use it. Then FrmMain's connectButton declaration and definition can go.

The helper has to keep what the lambdas do now. It connects QPushButton::clicked, uses the receiver as the connection context so the link dies with the widget, and runs the handler inside guarded() so exceptions are still handled the same way. It should be a template on the receiver type. The textChanged connection in DlgSchluessel is a different signal, so I leave it as it is. A test should check that clicking calls the handler once and that an exception from the handler is caught by guarded().